Two local-playback tests are flaky on a loaded machine. Both turn channel 0 to rewind with PlayFile(3) and then check the exact list of files the channel passes through. That list must start with the file the channel was on when it was turned. When the machine is slow, playback can leave that file before the test first samples the channel. The first entry is then missing and the test fails even though playback behaved correctly. The tests should check the same order of files without depending on how soon after the turn they first look.

The fixture helper Follow pumps messages until a predicate holds. Each time it samples the BaseName of the channel's current path, and it collects the distinct files it sees. Its first sample comes only after the test has called DISPID_PlayFile with 3. The forward-and-rewind test and the rewind-after-end test both expect the sequence to begin with "F.Cam0.20270101.001000.00.mp4", the file the channel was showing at the moment of the turn. If rewinding moves off that file before PumpUntil first runs the lambda, the entry never appears. The assertion then fails on timing alone.

The file the channel was on at the turn is already known, so the honest fix is to record it just before the call and seed the list with it. I'll add an optional from parameter to Follow that defaults to empty. When it is non-empty, Follow pushes it into seen before pumping. The existing code probably records a file only when it differs from the last one seen. If so, the first real sample matching the seed is not duplicated, and the same file showing repeatedly still gives one entry. I need to confirm that in the lambda body. Each test takes turnedIn as the BaseName of View(0).path before it calls PlayFile.

I considered two alternatives. One is loosening the expectation so the first entry is optional, but that weakens what the tests prove. The other is slowing playback or sampling faster, but neither removes the race. Seeding keeps the expected vectors exactly as they are, and existing callers that pass no from are unaffected. A related ControlBackup test fixes a similar race by injecting the clock that names backup folders. That points the same way: remove the timing dependence rather than retry around it.

In the rewind-after-end test, turnedIn equals the path the test has just asserted whenever that assertion passes. Reading it from the engine still keeps the two in step if that assertion changes. The tests should keep pinning the full order through the slot, day and year boundaries. They should also keep checking that the end flag clears and EndReached goes false after the rewind.